The platform layer still acts as though every hosted program is Zorvane. The instance lookup and raise, the single-instance server, the desktop window identity, the MPRIS media controls and the volume stepping for media requests all use Zorvane's own names and numbers. Another program run through the same platform would share Zorvane's socket folder, desktop id, bus name, track ids and volume step. The platform should take a per-program identity from its options and use it everywhere. A program that does not want media controls on the bus should simply not have them.

The `Platform` constructor builds everything from `PlatformOptions`, but the program's identity never gets in. `SdlBackend` receives only the screen size and scale. The `find_other_instance` and `raise_other_instance` hooks are capture-less lambdas that call `query_instance(cls, title)` and `raise_instance(cls, title)`. `media_command` calls `volume_steps` with only the current and wanted volume. `InstanceServer` receives only the published class, title and raise callback. Every Zorvane-specific choice therefore sits below this layer. The instance helper shows this plainly: `runtime_dir` reads `ZORVANE_RUNTIME_DIR`, then `XDG_RUNTIME_DIR`, and falls back to `/tmp/zorvane-<uid>`.

The fix is to give those lower layers the identity and have `Platform` pass it through. I would copy the profile from the options into a member, `profile_`, in the initializer list so it exists before the body runs. I would not keep reaching into `options`, because several consumers are callbacks that outlive the constructor. The instance hooks now capture `this` and pass `profile_` along. That is fine because `user_` is owned by the platform and cannot call them after it is gone. The desktop id goes to `SdlBackend`, and the same profile goes to `InstanceServer` and into the media-player setup in `on_top_level_title`. The player setup gets a copy or reference of `profile_`; I still need to check which, and that it does not outlive the platform.

For `media_command`, the closure is posted to the user-interface queue and deliberately captures only raw `user`, `sound` and `backend` pointers plus the command. It does not capture `this`. I want to keep that shape, so I read `profile_.volume_step` into a local int and capture it by value. The closure then carries just the number it needs, and `volume_steps` takes it as a third argument.

The MPRIS edge case matters. A profile with no bus name cannot publish media controls, so `offer_media_controls_` also requires `profile_.mpris_bus_name` to be non-empty, on top of desktop, the option and no backend failure. The instance layer has matching cases. An empty `runtime_dir_variable` skips the environment lookup. An empty `runtime_prefix` refuses the shared `/tmp` fallback and returns nothing, rather than claiming a generic folder there. A zero volume step should produce no steps at all rather than divide by zero or loop.

Beyond this file, several things change with it. `query_instance`, `raise_instance`, `instance_socket_path`, `runtime_dir`, `InstanceServer`, `volume_steps`, `player_view` and the `SdlBackend` constructor all gain the profile or its parts. The player options gain a profile field. A Zorvane profile has to exist so the current program keeps its present values and existing behaviour stays put. Any other callers of these functions need updating too, and that still needs a look across the project.

Tests should pin down two things. The existing instance tests, run with the Zorvane profile, must still show the old behaviour: the server answers only for its own class and title, a live socket is kept, a stale one is replaced, and a non-socket is never deleted. The MPRIS model also needs a test with a different profile. It should check that track ids use that profile's prefix, the cover URL uses its picture name, its volume step changes the step count, and a step of 0 yields no steps.